On a big deck, the main widget reads two things on a background thread as soon as the collection has painted. One is the full list of search suggestions. The other is the colour match table. It reads them even if the user never searches or drops a colour, which wastes work and memory.

Suggestions should be read only once the search field is used, by focusing it or typing the first key. The match table should be read only once a drop may follow. Completion and drop results must stay exactly what reading on the spot gives.

Today the read-ahead that starts after the first paint carries one request. That request asks for the match table, for the suggestions with the collection's page and row search orders, and for an optional pick colour. The field gets its completer before any key is pressed. The test helper `shownAndReadAhead` waits for the read-ahead to finish and for the field to stop awaiting suggestions. Every test assumes that eager behaviour.

The cost comes from doing everything up front. A user who only rolls cards still pays for the whole suggestion list and the whole match table of a 1,400-chip deck. The field itself can now tell when it is used, because it emits `searchStarted` on focus or on the first key. The suggestion model can also complete one prefix by lookup while the whole list is still unread. So the reads can follow real use.

I will split the work. The paint-time read-ahead keeps the match table and the pick colour but no longer asks for suggestions. The helper should wait for it only when a colour to match is given. Suggestions get a thread of their own, exposed as `suggestionReader`, started by the field's signal. Its request carries the collection and both search orders, with no table and no pick colour.

I do not want to add suggestions to the existing read-ahead on the first key. A running table read could then hold up the list the user is typing against. A separate thread also lets the first key complete at once from a prefix lookup, while the rest completes from the whole list once it arrives.

The table read is triggered by cues that a drop may follow:
- a drag entering the card roller;
- a drag entering My palette;
- the trend colours tab being selected;
- the picker opening on that tab.

The request then has `matchTable` set and no valid pick colour. It must run only once, so selecting another tab and coming back must not replace the thread. When a pick colour is asked for, reading at paint still happens, so `aSwitchRetiresTheReadAhead` and `theWidgetTakesItsThreadsWithIt` should pass a colour.

The edge cases are mostly about timing and order:
- A collection switch must retire the suggestion reader too, even mid-read. Afterwards only the current collection's thread may remain, and that count may settle late, so the assertion should retry until it holds.
- The small deck's list now arrives only after a key is typed for it.
- In `whatWasReadOnTheSpotIsLeftOut`, the first key still gives an immediate completer, and the reader follows.
- Names equal but for case must keep the whole list's sort, which the other tests probably cover.

The tests in this file should pin down the following:
- Before use, there is no suggestion reader and no completer.
- Focusing the field starts the reader, and the model ends up holding the whole list.
- The first key's reader carries the right request.
- Completion typed key by key matches a standalone `SearchWidget`, by typing one key, waiting for the list, then typing the rest.
- Each drop cue reads a table of the same size as `GetAllColorMatchEntryFor`, and only once.
- A dropped trend colour, after a drag enter has read the table ahead, gives the same browsing state as reading on the drop.